The generic pipeline replay code hardwires the classic layout's trap location and join label, so the shared pipeline depends on one specific layout. The pipeline should stay layout-agnostic, with each caller saying which location and label its join step reports under.

Right now Replay in the pipeline builds its Trap from ClassicLayout::kLocation and runs trap.step under ClassicLayout::kJoinLabel. That is the only reason the pipeline includes the ClassicLayout header. So any layout that finishes pieces through the pipeline would report its join failures as if it were the classic layout. I want the caller to supply this. The simplest option is a Step value carrying a location and a label, passed into Replay and used for both the Trap and the step label. That keeps the Trap logic unchanged.

Bundling both fields into one value keeps them together, so a caller can't mix a location from one layout with a label from another. FinishPieces probably has to take the Step and forward it to Replay. The two call sites in the other file will need to pass ClassicLayout::kJoinStep. I still need to check that kJoinStep holds the same location and label as before, so observer output does not change. A test should replay an event list with a custom step and check that the observer sees that location and label.